The main window's menu items are looked up by their object-name strings, such as "EditCutItem" and "OptionsPreferencesItem". Tests and callers that use those names compile even when a name is misspelt or has been renamed, and the mistake only shows up at run time as a missing item. Each menu item should be referred to by a name the compiler checks. The edit-shell tests should then trigger and inspect paste, cut, copy, preferences and the dialog items that way, so that a renamed or dropped item breaks the build rather than a test run.

Today the form's Item accessor takes a string, and the tests pass literals like "EditPasteItem", "EditCutItem", "EditCopyItem" and "OptionsPreferencesItem". The shared fixture's Shown and Enabled helpers take a const char* and wrap it with QString::fromLatin1 before calling Item. The menu table in the window code keys each row by its Name string, plus a separate flags word that also sets hidden and disabled state. So the only thing linking a test to a menu row is a string that nothing checks.

The cause is that the table has no identity apart from that string. I'm giving each row a TMenuItem id, in the same order as the enum, so Item can take the enum and index directly. The Name strings stay in the table, so object names don't change. Hidden, disabled and changing shortcuts move out of the static flags and into UpdateMenus, which is driven by session state; that is the other file's work. One alternative is to keep the string lookup and add named constants for the strings. I'd rather not: a constant string can still drift away from the table, while an enum member can't be misnamed without the build failing.

In this test file the changes are mechanical but cover every use. Paste, cut and copy triggers take the TMenuItem member. The wait inside qWaitFor uses Enabled(TMenuItem::EditCut), which relies on the fixture's helpers now taking the enum. The preferences trigger becomes TMenuItem::OptionsPreferences. The F1 help table changes its Item field from const char* to TMenuItem and lists FileSetHost, OptionsPreferences, OptionsFont, OptionsMacros and OptionsUserFilter.

One edge case is the failure message in that loop. It streams c.Item into a gtest message, which worked with a char pointer. A scoped enum has no stream operator, so I cast it to int. The message gets less readable, showing a number instead of a name. That is acceptable for a diagnostic, and it keeps me from adding a name-lookup function just for tests.

Elsewhere, the general shell tests need the same switch. The recent-hosts check builds "FileLast<i>Item" on the fly, so it needs a way to map a position to its item; a helper like RecentItem(i) probably has to exist for that. The WaitEdit helper now reaches the client machine through the session, which is a separate piece of the same refactor. I should check that no production code still calls the string form of Item. I should also check that the enum order really matches MenuRows, because indexing by id depends on it. A static_assert on the table length, or on each row's Id equalling its index, would catch any drift. The tests themselves should keep pinning behaviour rather than names: cut and copy follow the selection, paste types only lines, preferences apply at once, and F1 in each dialog opens the right page.